Barcode fields are measured and drawn from the character width value stored on the field, which is often stale or just a placeholder such as 0. Width should instead follow the barcode's density and the printer class, with 0 in Bitmap mode, whatever the field holds. This matters so that measurement and rendering agree, and so that an I2of5 field with the UPS option gets the right width.

Today the measure path in TemplateBarcodeArtist passes f.attr.width straight into DrawUpcEan and TrueTypeStringWidth. The renderer's drawBarcode also sets r.widthValue from field.attr.width. That stored value is whatever the creator put there: the test helpers set it to 0, and the sample maker's barcode helper never set it. So the size depends on how the field was built, not on density and printer class. characterWidthValue already looks the value up from table_ with density, printerClass and bitmapBarcodes, so I will route both measure and drawing through it rather than trying to keep attr.width in sync on every edit. In the renderer I will call barcodes_->characterWidthValue.

That lookup currently uses the raw f.density. The UPS option changes which density really applies, as the renderer's bearer logic shows for I2of5 at Low density with UPS. So I will map the density through EffectiveDensity(type, density, has UPS) before the table lookup. Field construction in the samples and tests moves to shared factory helpers, which probably still need a check on what attr.width they leave. Tests should pin down that measured and drawn widths match, that Bitmap mode yields 0, and that UPS changes the looked-up value where it applies.